Exporting a scene with a room is slow: all of the early reflections' work (hearing each reflection, stepping its gains along each run, mixing it into every channel) runs on one thread, even when a single file is rendered and other cores sit idle. A lone export, and the room's part of a binaural render, should be able to use a second core. The output must be bit-for-bit the same floats as one thread gives, in every bus form, with or without the late tail, and in any block size. Batch and multi-file renders already keep the cores busy, so they should not split.

Today AddTo does everything in one pass on one thread. It hears every reflection's signal into m_signals. Then it walks runs of kRunFrames aligned to a grid from frame 0. For each run and each reflection it takes the from-gains, using GainsAt at the cell for the first run and the previous run's to-gains after that. It takes the to-gains with GainsAt at the next edge. It works out a per-frame step and adds into the output, four reflections at a time where there are four channels and SSE is available. The cost grows with reflections times frames times channels, and nothing of it is parallel.

The need is that a single export leaves cores unused. The hard requirement is identical floats. That rules out the obvious split the code suggests, giving each thread half the reflections and summing two partial buffers, because that changes the order of the float additions into each frame. Instead I split in two phases. First, hearing reflections is independent per reflection, so each lane hears a range [from, to) of them. Second, mixing splits by frames, [begin, end) of the block, so every output frame is still summed by one thread in the same reflection order. Because a lane may start mid-block, it cannot rely on the previous run's to-gains. So I make the gains at every run edge of the block up front into m_edges, and each lane keeps its own m_gains and m_steps. GainsAt gains a lane argument so Propagation::ReflectionAt can use per-lane scratch. That part of Propagation still needs checking for what else it shares between threads.

The thread itself is a small helper with a Both(there, here) call. It runs one task on a second thread while the caller runs the other, then waits for both. If either throws, that exception must reach the caller only after both have finished. When both throw, the helper thread's exception is the one thrown. Whether a helper may be used at all is a process-wide switch. RunBatch allows it only for one worker, and RunRender only when one file is rendered at a time. RoomBus::ShareWork makes or drops the helper, depending on that switch. Previews leave sharing off, because their blocks are too short to gain. SofaTrajectoryRender gets its own ShareWork, which also makes the speaker feeds well ahead (at least 8192 frames) so each room block is big enough to be worth splitting.

Edge cases: a zero-frame AddTo must return before touching anything. A block can start and end mid-run, and a block can cover one run or less, so the frame split may leave a lane little or nothing. The late tail, when the stage has one, must stay in its place in the sum. A trajectory with a jump, two points at the same frame, must give the same edges in both paths.

The test harness Heard takes two new flags. One shares the work with the helper. The other turns on the tail and adds a jump at kFrames/2. The bus is then built with the tail flag instead of a fixed false.

The tests pin exact equality, a difference count of zero, not a tolerance. For AmbiX orders 1 and 3, 4+5+0 speakers and stereo, with and without the tail, a shared render must equal an unshared one in pieces of 8192, 1000, 256 and 100 frames, and a shared 8192 render must equal the plain one. The test turns the helper on and afterwards sets the switch back to whether the machine has more than one core. A second test checks that Both runs both tasks, runs "there" on another thread, and throws the right error in all four throw combinations.